The positioned-read seam in the block I/O layer, and the tests that replace it, are tied to POSIX: raw int descriptors, ssize_t, off_t, pread and pwrite. That keeps the file I/O from building on non-POSIX systems. The seam and its test doubles should use portable types and calls. Behaviour stays the same.

This test installs its own positioned read through ReplacePositionedCalls. It passes CountingRead, which takes an int fd and an off_t offset, returns ssize_t and forwards to ::pread. As the write half it passes ::pwrite directly. The block I/O layer is moving to a NativeHandle plus std::int64_t offsets and return values, with SystemPositionedRead and SystemPositionedWrite as the default calls. So this test's function pointers no longer match decltype(PositionedCalls::Read), and naming ::pwrite would pin the test to POSIX anyway.

I'll change CountingRead's signature to NativeHandle and std::int64_t, and have it forward to SystemPositionedRead. The write slot gets SystemPositionedWrite. I'll include fileio/system_calls.h so the test doesn't rely on getting those names transitively. I could cast or wrap ::pread instead, but that leaves the platform dependency in place, so I won't.

The counting logic stays as it is: it adds `count` only while `stopped` is set. The test should still pin down the same thing, the bytes requested after the stop. The other seam-replacing tests (ReadSeam, the faulty and generated reads) need the same signature change.